In the bottom status bar, the percentage text sits right up against the progress bar that follows it. It should have some clear space on its right so the number doesn't crowd the bar. Without that space the pair is harder to read at a glance.

Right now rzstspn_Percent is right-aligned within its pane. The pane is placed by layoutPanes, probably using percentWidth, so the digits end exactly at the pane's right edge, which is where rzprgrsts_Progress starts. The file already has a Gap constant of 10 in an anonymous namespace. It is declared just before percentWidth, which probably uses it for pane spacing, and it sits after the constructor. I want to reuse that same spacing in the constructor, so the namespace has to move up near the includes, ahead of the constructor.

I'll give the label a right contents margin of Gap. The alternative is to widen the pane or change layoutPanes, but that would shift the arithmetic for every pane. The margin only insets the text, so the label's geometry and neighbours don't move. One edge case needs checking: the margin reduces the room for text, so a wide value like "100%" still has to fit inside percentWidth. A test should assert that the label's right margin equals the gap and that the full-width text is not clipped.